Text that has to keep one fixed colour is currently set up in several ways. Some call sites spell out a designated ink with the "steady" flag by hand. Others go through small helpers that the panel and guild look modules each define for themselves. The login panel's selection frame, its stat values and the message-of-the-day text do it inline. I want one shared way across the client to say "this ink never changes", so the call sites read alike and the duplicate helpers can go away.

Right now buildCharacterControls builds a platform::Ink in three places with the fore colour and .steady = true: the shpCharSelect frame, the value labels in the creation loop (each with its own colour), and lblMotd. The same pattern appears across the main window, inventory, equipment, NPC conversation and quit menu code. panel_look and guild_look each keep their own steadyInk wrapper that does the same thing. Having it spelled out in so many places makes it easy to get wrong, for example by forgetting the steady flag. It also means two modules own the same idea.

I'll add a single platform::steady(QColor) that returns a steady ink. I put it at the platform level, next to Ink and setInk, rather than promoting one of the look modules' helpers, so no feature module has to depend on another. In this file, each designated initialiser becomes platform::steady(colour). The nested .ink inside panelCaptionLook's argument takes the helper's return value the same way. Behaviour should not change: only fore and steady were set before, so the helper must leave back, dimmed and parts at their defaults. A small test should check that steady(c) yields fore == c, steady == true, and the other fields default. The other call sites and the removed steadyInk helpers get updated in the same pass. Any remaining callers of those helpers still need a check.